Today Tarvik can only open a session file through its own load dialog. Two common desktop routes do nothing. When the desktop's "open with" or a shortcut starts the program with a session file named on the command line, that name is ignored. When the user drags a .tvk file from the file manager onto the main window, nothing happens. Both should load the session just as the load dialog does. A relative name on the command line should be taken from the folder the program was started in. Naming several files should bring up a clear message rather than a silent guess.

At the moment the main window loads a project only through SelectForLoadProject. That asks shell::SelectForLoadProject for a path and passes it to LoadProject. main builds the window, shows it and enters the event loop without looking at QCoreApplication::arguments(). The window never calls setAcceptDrops, so drops are refused. The loading path itself works. What is missing is two ways into it. Both should go through shell::SitzungsdateiGewaehlt, the same step a chosen file probably takes. Then the state bookkeeping and any messages match the dialog route, and I do not have to call LoadProject with a raw path.

I'll add openSessionFile as the one shared entry point. It turns the name into an absolute path with QFileInfo, which resolves a relative name against the current directory, i.e. where the program was started. It converts the separators to native form before handing the path to the shell. For the command line, main passes arguments().mid(1) to openArguments. It does this through a zero-delay QTimer::singleShot, so the window is shown and start-up is finished before any message box can appear. openArguments does nothing for an empty list. For more than one name it shows a message box using shell::LadenFehlerTitel and the count, and loads none of them, because picking the first silently would mislead.

For drag and drop, sessionFileOf decides whether the mime data is acceptable. It needs exactly one URL, that URL must be a local file, and the name must end in ".tvk", compared case-insensitively. dragEnterEvent and dragMoveEvent accept with CopyAction only in that case and otherwise leave the event unaccepted. dropEvent accepts and then defers the load with another zero-delay singleShot. Loading inside the drop handler could open a message box while the source program is still waiting for the drop to finish. Checking the extension up front keeps drops of foreign files from ever being offered.

The header needs declarations for openSessionFile, openArguments, the static sessionFileOf and the three event overrides, and I still need to check it. A test should cover sessionFileOf with null data, with no URLs, with two URLs, with a non-local URL, with a wrong extension, and with an upper-case ".TVK". It should check that a relative argument reaches the shell as an absolute native path, and that two arguments give the message and no load. An empty argument list should do nothing at all.